Every save currently rewrites and recompresses the whole current-state section, even when only a few changes were made since the last save. On large documents this makes frequent saving slow. A save should be able to reuse the state it wrote earlier and leave the newer changes in the history, to be applied on open. Loading has to accept a state that lags behind its history.

Right now `StateReader::run` assumes the state holds the effect of every change in the history. It requires the tails' count to be no more than `history_size`, and it sets `history.base_count` to `history_size` minus the tails. Once saving keeps an older state section, the history runs `later` changes ahead of it. So the reader needs that count, passed in through `read_current_state`. The history's true size is then `history_size + later`. I compute that sum in 64 bits and reject it if it passes 0xFFFFFFFF, or if the tails exceed it. The base count becomes that sum less the tails. The changes after the state's are read from the tails, not the base, so a base count larger than `history_size` means the base holds changes the state lacks. That gets its own damage message.

Elsewhere, the saver writes the count ahead of the section, the version goes to 5, and loading applies the later changes from the tails. An alternative is to have the reader itself replay them, but keeping it to bookkeeping fits its fresh-state contract. Tests should cover a reused state with later changes reloading to the right content, a `later` that overflows, and tails larger than the total.